When the language chooser checks for updates and the translation service can't be reached (no connection, time-out, too many redirects, proxy authentication), it tells the user "No updates available." That is misleading, because nobody knows whether a newer version exists. The check should show why it failed, and keep the "no updates" message for real answers from the service.

Right now `fetchText` returns a plain string that is either the page or an error text put in its place. `newLangVersion` hands that string straight to `isNewerVersion`. "Connection Error" doesn't parse as a newer version, so it looks the same as "you're current", and `cmdUpdates_Action` shows MSG_NOUPDATES. The information about the failure is lost because a failed fetch and a successful reply share one string type. Matching known error strings in the text would be fragile: a real page could contain them, and new error kinds would slip through. So I'll have the download interface return a small struct with the text and a failed flag. That means every implementation has to change, including the test fakes. `newLangVersion` takes an optional out-parameter for the failure text, and `cmdUpdates_Action` shows that text when it is set, otherwise MSG_NOUPDATES.

One edge case stays as it is: a successful but junk reply, like an HTML "Not found" page, still reads as "no updates". That's a real reply, just unhelpful. The test should loop over cases: a normal old version and junk HTML should both show "No updates available." Failed fetches with "Connection Error", a redirect error and "Authentication Required" should each show that exact text. No download should start in any of these cases. The fake's failed flag also needs resetting afterwards, so the later "2.0|" case isn't affected.